On high-DPI screens, or with QT_SCALE_FACTOR=2, the scene viewer draws at the wrong size. The framebuffer is sized in device pixels, but the projection's DPI stays at 96 as if every framebuffer pixel were a window pixel, so the view does not match what it shows at scale factor 1. The view should look the same at every scale factor. Supersampled picture export should keep working on top of that.

Today TSceneViewer sizes m_buffer in device pixels through devicePixels(width()) in initializeGL and resizeGL, but never tells the buffer about the screen's scale factor. RenderFrame sets m_renderDPI to 96 times m_pixelScale, and that scale is only raised inside RenderPicture, where it goes to the export scale and back to 1. On a display with devicePixelRatioF() of 2, the camera's projection gets 96 DPI for a framebuffer twice as large in each direction, so DPI-dependent sizes come out wrong. The fix is to treat the screen ratio and the export scale as one factor. I'll replace the integer pixel scale with a double ratio, store the DPI as float so fractional scale factors like 1.25 work, and set the ratio to devicePixelRatioF() before every Resize.

RenderPicture then uses devicePixelRatioF() * scale, and its restore lambda goes back to devicePixelRatioF(), not 1. Otherwise the view would drop to the wrong DPI after an export on a scaled screen. The setter maps a non-positive or non-finite ratio to 1, so a bad value from the platform cannot reach the projection. Other callers of SetPixelScale or PixelScale probably still need a look. A test should check that RenderDPI is 192 after rendering with ratio 2, that RenderPicture restores the ratio, and that 0, negative and NaN ratios give 1.